The scene tests exercise torso extraction only when the user is framed cleanly. Nothing yet checks the opposite case. When the calibration pose is held but the head is cut off at the top of the image, or the body sits at the left edge with a hand beyond it, extraction must never start. A regression in the framing check could let extraction run on a cropped body and build a bad model. I want a test for these two framing scenes, over more than one seed, that proves the framing bit is raised on every tracked held frame, the framing test never passes, and extraction is never called.

Today the scene player reads a scene, swaps in the sensor seed, opens a FrameSession and steps a CalibrationRun over every frame. It never asks the run to do torso extraction. In StepTorso, readiness is computed in one expression: m_calibrated && m_inStrictPose && IsValidCalibrationPose. The framing result is used there and then dropped. The per-frame record keeps the extraction index, the user's calibrated flag and the status bits, but a test cannot tell whether the framing test itself failed or whether the pose or height was not ready yet. So "extraction never started" cannot be pinned on framing.

I will store the framing result in CalibrationFrame as validCalibrationPose, and compute ready from that stored value. That way the recorded value and the decision cannot drift apart. Play gets an optional extractTorso flag, defaulting to false, which calls EnableTorsoExtraction on the run. The existing callers keep their behaviour.

The new test walks over two scenes, calibration_head_cut.scene paired with kTouchingTop and calibration_left_edge.scene paired with kTouchingSide, for seeds 1 and 2, at 320x240. Only the 60-frame window from firstHeld counts as held. Extraction calls are counted over all frames, though, since any call at all is a failure. The assertions are:
- at least 50 held frames, so a scene where tracking drops out cannot pass without testing anything;
- the expected bit set on every held frame;
- zero frames passing the framing test;
- zero extraction calls.

The record also has inStrictPose and calibrated, so I count frames where the height is ready in the strict pose and print that count beside the others without asserting on it. It shows whether framing is really the gate that blocks extraction, or whether the pose is simply never reached. I print rather than assert because the strict-pose outcome on these scenes is not what the test is about.

There are edge cases to watch. CheckTouchingFOV runs before the status is copied, so the bit should be present in userStatus on the same frame. Frames where the user is not tracked probably do not produce a calibration frame at all, which is why I count held frames from the records rather than assuming 60. I still need to confirm the two scene files exist with the expected calibration pose and the `sensor seed=1` text that the seed replacement relies on.